The general widgets, such as the string grid, panels, key filter and platform helpers, sit under main/ beside the window code. The pure rules (note text, numbers, contrast, tab layout) are mixed in with the code that uses them. We want the widgets grouped in their own controls area and the rules split into rules subfolders. Every include has to follow the move and the sources need to match the line-length formatting, so the tree is easier to navigate and stays consistent.

This food-folder test includes the string grid from "main/stringgrid.h". Once the reusable widgets move into a controls directory, that path no longer points to the header, so the test must include "controls/stringgrid.h". The other includes ("main/zeb6.h" and the support helpers) stay where they are. The same move affects the notes folder, the notes test, the startup test and probably other sources. In those files notetext and numbers also move under rules subfolders. I'm updating the include paths rather than leaving forwarding headers in main/, because forwarding headers would leave two ways to reach the same header and hide whether the split is complete.

While I'm touching the file, I'm bringing it in line with the narrower column limit the rest of the tree is being reformatted to. Two lines are too long: the EXPECT_TRUE on ImageNEimerZu with its streamed "and closes after the drop" message, and the structured-binding for loop over the day/weight pairs. I'll wrap both. Test behaviour doesn't change: the same assertions and data remain. The check that matters is that the test still builds and passes with the new include path. Whether any other file still refers to main/stringgrid.h still needs a look.